The connector schedule window can export the list as a picture, text or PDF, but not as a table that opens directly in a spreadsheet program. Users who want to sum or sort connectors have to retype the numbers. The export dialog should also offer a CSV table and an XLSX workbook, with the quantities written as real numbers in their own columns.

Today `TfrmStueckliste::Exportieren` handles the image, text and PDF kinds of `ListeExportArt`. The window test `VorschauUebernimmtUndExportiert` covers those kinds: it exports under a common base name, reads back `liste.txt` to find "Wall B", and checks that the bitmap, JPEG and SVG files are really there. The reports code can already build a table from the schedule and render it as CSV or workbook bytes, but nothing in the window reaches it. My plan is to add Csv and Xlsx cases that call one helper in the table code. That helper builds the table, produces the bytes, writes them through the shared file writer and, on failure, shows the same message as the other schedule exports. I also want `BildExportieren` to use that shared message text, and the filter list to be sized by the number of export kinds so the two stay in step.

The test should exercise both new kinds through `Exportieren` in the same way the existing kinds are tested. For CSV I pass the base name with a ".txt" ending. The extension should then be swapped rather than appended, so the file should end up as `liste.csv`. That relies on the name being run through the extension helper first, which I think `Exportieren` already does. Reading the CSV back in binary mode, I expect ",20,Wall B,", meaning the committed total appears as a bare number in its own cell next to the wall name. The workbook is a zip container, so checking that `liste.xlsx` begins with "PK" is enough to show that real workbook bytes were written rather than an empty or text file.